The DOCX and PPTX filters each carry their own copy of the logic that locates an OOXML package's main part. The copies differ only in the content-type strings they accept. That logic should live in one shared place, so that a fix or a new fallback reaches every OOXML filter at once.

Today each filter's MainPartName does the same two steps. It first reads the package-level relationships and takes the first "officeDocument" target, if that target exists in the package. If there is no usable relationship, it falls back to scanning the content-type overrides for a type containing one of its known main-part strings, again requiring that the part exists. Only the list of strings differs. I am moving that into a helper next to ReadContentTypes that takes the wanted substrings as an initializer_list of string_views. Each filter's MainPartName then becomes a one-line call with its own list. This keeps the per-format knowledge in the filter without needing a virtual hook or a table.

Behaviour must stay identical. The relationship path still wins, only existing parts are returned, and an empty string still means nothing was found. One detail stays the same: a match returns the first override that contains any wanted string, checked in override order, which is what the old OR condition already did. While I'm here, the per-format filter classes that just read the whole file and called the extractor collapse into the shared WholeFileFilter template. For DOC this drops an explicit S_FALSE mapping that WholeFileFilter probably handles; that needs a check. Tests should cover a package with no root rels that is resolved through overrides, and one with a dangling relationship target.